When a batch run uses one job and CSV exports (spectra or signal rows) are requested, writing the rows happens serially after each series on the calling thread. Analysis and output never overlap, so single-job exporting runs are slower than they need to be. Writing should overlap analysis.

Right now run_command_line always builds a deliver lambda that writes a result's spectraRows and signalRows and then frees the strings. It passes that lambda to batch::analyse_all. With one worker, analyse_all runs each series inline and calls deliver right after it, so file writing blocks the next analysis. I want analyse_all to keep the inline single-worker path only when there is nothing to deliver. When there are rows to write, even a single worker should run on its own thread so writing overlaps the analysis.

For that, analyse_all has to be able to tell "no deliverer" apart from "a deliverer". A plain lambda is always callable, so I'm switching to a std::function<void(std::size_t)> and setting it only when spectra or signals is open. That needs <functional>. Otherwise it stays empty and tests false.

The other edge case is a run with exports open and one job. A test should check that rows arrive complete and in series order, the same as with several jobs. It should also check that with no export files open, results match the old inline run.